Two gaps in the main console's start handling. First, pressing Start launches a program straight away, with no chance to back out. Some sites want a confirmation, turned on by a setting (ConfirmStart=1), that names the program, the step and the target before anything is sent. Cancelling must send nothing to the controller. Second, a group start can quietly leave one zone idle, for example when its controller has no such program or refuses the start. The operator should be told once which zone did not start and why, in the log and on the status bar.

Today StartButton takes the selected tree item, lets StartPrograms queue the start for the device or for every zone of the group, then saves and reloads the history lists. Nothing asks the operator first. Nothing looks afterwards at whether each zone of a group actually left phase 0. A zone whose controller lacks the chosen program just stays idle, and the only sign is that its phase never changes.

For the confirmation I read the program and step already chosen in the grids and ask only when four things hold: the confirmStart setting is on, the panel has start enabled, and both the program and the step are non-zero. Asking when the start would not happen anyway would be noise. The question names the device's caption, or the group's when a group is selected. If AskOkCancel returns false I return before StartPrograms, so no kStart command reaches the queue. I don't put the question inside StartPrograms, because that helper is about queuing and has no host to ask through.

For idle zones I want a small checker that StartButton arms after a successful group start, with the group's devices, the chosen step and the current time. RefreshView polls it with the clock on every refresh. It returns zero or more texts, and one shared routine writes each text to the error log and keeps the latest as a status notice. The UI takes that notice once through TakeStatusNotice, which swaps it out for an empty string, so the status bar shows it a single time while error.log keeps them all. Polling from the refresh fits what the console already does: link health and the new plant alarms are also re-read there, and the plant's answer arrives asynchronously through the device queues. Blocking StartButton until the answers come in would freeze the window.

The timing is the tricky part. A zone can be known to lack the program early, and then the message is "нет программы". Otherwise I have to wait for the controller's reply. The read-state-after-start command must drain, and then a settle time (kSettleMs) must pass before a zone still at phase 0 counts as "отказ контроллера". After kGiveUpMs the check stops watching, so later refreshes never repeat the message. Each zone is reported once, zones that did start are never named, and a single-device start arms nothing.

Along with this, MainConsole.h gains the checker member, the notice string, TellIdleZones and TakeStatusNotice, and MainConsole.cpp gains <utility> for std::exchange. StartUp also constructs PlantAlarms and the same refresh drives it; it sits beside this work in the same class.

The tests should pin several things. With ConfirmStart=1, a cancel asks exactly once and leaves no kStart in the zone's queue. An OK asks again and the plant really runs program 3. For a group where zone 2's controller has no program 1, zone 1 starts. If the reason was not known early, no group-start line is logged before the settle time, and the refusal text appears once after it. Either way exactly one "Групповой пуск: «…" line exists, the status notice equals one of the two texts and is empty when taken a second time, and advancing past the give-up time adds nothing.